The editor cannot undo or redo changes to a scene. Every edit, including a whole drag, is final, so a mistake means fixing it by hand. The document should keep an undoable history of scene changes, with a drag undoing as one step. That history should start empty whenever a scene is made or opened.

The document today finds the game folder and owns the object catalog, which is rebuilt at every new document. Nothing records scene changes, so there is nothing to undo. The history belongs on the document because it is the editor's one document, outliving every scene, and is the one place the editor reaches for scene state. I give the document an UndoHistory member with const and non-const History() accessors, in the same pattern as Catalog(). The history is a deque of commands plus a done count. It merges the steps of a drag into one command and drops the oldest steps past its limit. Keeping it as a separate class stops the document from knowing about commands.

The header comment should also say that the history is emptied when a scene is made or opened. The code that makes and opens scenes probably still needs a Clear() call, and I need to check that. Menus need to set the change observer. A test should check that a new or opened scene leaves Count() at zero with CanUndo() false.